Saving the region table to a path that is a symbolic link should write into the file the link names, so the link survives and points at the new content. That should hold for a relative link, for a chain of links, and for a link whose target does not exist yet. A loop of links should be refused with the usual "File not written:" message, and no stray temporary file should be left behind. Separately, no read or save, successful or failed, should leave a file descriptor open. Both matter because users keep their region sets behind links and the tool saves and loads repeatedly.

`writeRegionFile(records, count, path)` returns 0 on success. On failure it returns -1 and prints "File not written: " followed by the path. The save needs to replace the file that a link names, not the link itself. If the writer builds the new content in a temporary file and renames it over the given path, a link at that path would probably be swapped for a plain file, and whoever relied on the link would lose it. I still need to confirm how the writer commits today, but the wanted behaviour is clear either way.

Writing straight through the link with truncation would follow it, but it would give up the all-or-nothing replacement. So I'd rather resolve the link chain myself and put the temporary file next to the final target. A relative link has to be read against the directory of the link that holds it, not the working directory, because "sets/brain.rif" only makes sense from the link's location. `std::filesystem::canonical` will not do, since it fails on a dangling link, and a dangling link is exactly the case where the named file should be created. Resolving one step at a time with a bounded hop count handles chains and catches loops. Resolved targets can grow long, so the limits on path length need watching, and the length helper in the test support probably serves those checks.

Edge cases: a chain of two links must end at the real file. A link to a missing "sets/new.rif" must create that file and leave the link in place. A loop must fail with -1 and the exact message naming the path the caller passed, with the link itself untouched. After all of this, "sets" must hold only its two files, so a refused save cleans up any temporary file it made.

For descriptors, every early return in the reader and writer needs to close what it opened. That covers a missing directory on save, a directory given to the reader, and the reader's new refusal of FIFOs without blocking. `readRegionFile` also gains a cap on the number of records, which `loadRegionFile` passes as `kRegionCount`. `initRegions` ignores the result explicitly, because the reader has already reported the failure on standard output.

The tests should pin down the following. The link stays a link, and reading through it or through the target gives `startupTableText()`. The dangling case writes a one-region file. The loop gives the exact message and leaves no leftover. Then, over three rounds of good and failing saves and reads, the count of entries in /proc/self/fd must come back to where it started.